The analysis record type exposes its data members with leading capitals (FileName, NickName, Failure, LoadCount, Flags and the rest), while the rest of the code uses lower camel case for members. Every test and caller that touches a record has to switch between two naming styles, which makes the code harder to read and review. The members should follow the project's lower camel case convention. Nothing a user sees should change: analysis, checks, reports and the window should behave exactly as before.

The record members currently start with a capital letter. In this window test file that means Failure and FileName on the records passed to showLoadedRecords, LoadCount on the sorting table, NickName on the filter record, and FileName again when the saved records are read back. Elsewhere, locals and other structs are written as fileName, loadCount and so on, and even the ScoreInputs initialiser uses lower-case fields like .stat and .turn. The mismatch is only a convention problem, but it shows up in every test and in every place the record is read.

I am renaming the members of the record struct itself instead of adding accessors or aliases. Aliases would leave two spellings living side by side, and accessors would turn a plain aggregate into something heavier for no gain. Because this is a compile-time rename, any use I miss fails to build rather than behaving differently, so the compiler finds the rest for me. The users I know of are the save walk tests, the tournament check tests and the CSV and markup report tests, plus this window test. Technology's Name becomes name for the same reason. The production code that fills in and reads these fields (the save analysis, the tournament checks, the report builders and the window models) probably needs the same edits, and I still need to check it.

There is no behaviour to pin down beyond what the existing tests already assert: the "Not loaded" tooltip, sort order, the filter narrowing rows, and the saved file name "n". Those tests should pass unchanged apart from the spelling. String contents, column headers and CSV output must not change, so I have to touch member names only, not text that happens to contain the same words.